The trailing comments on the DpiAwareness enumerators don't line up. One enumerator name is longer than the rest, so its comment sits further right than the others. The comments should share one column so the list is easy to scan, matching what the project's formatter expects.

The DpiAwareness enum in corvel::shell::win32 has five enumerators, each with a trailing comment, and four of those comments name the system call they correspond to. Four of the comments share one column. shcore_per_monitor is the longest name, and its comment starts further right. The result is a ragged block, and the formatter probably flags it on the next run.

I'm aligning every comment to the column that shcore_per_monitor already uses, because that is the narrowest column that fits all five. Shortening or reflowing the long comment on unchanged wouldn't fix the alignment, and renaming an enumerator would be a semantic change. The enumerator names, their order and the comment text all stay the same, so values and callers are unaffected. Nothing else has to change and no test applies. Rebuilding and rerunning the formatter is enough to confirm it leaves this block alone.